When the convert tool copies the pictures as they are, it still runs the full decoding probe on the input first. That is slow for nothing. A stream copy should learn picture size, real frame rate, stated length and sound format from the packets alone. It should fall back to the full probe only when that quick read fails.

Today probeInput always calls ProbeMediaFile, which decodes, even when the compressor is a stream copy. Yet the copy path already opens the file with CopySource, works out a CopiedFormat, and reads the opening through ReadCopyOpening, which yields the real rate and an origin. So the copy machinery can fill a ProbeResult on its own. The result takes width and height from the format, the rate from the opening, and the duration as the container's duration less the origin. The rate is marked Declared when it matches the stream's rate tag and Measured when it does not. Pixel aspect and audio rate and channels come straight from the source. I declare the new function in this header next to InspectStreamCopy, which needs media_probe.h for ProbeResult.

Failure must stay quiet. If the file will not open, has no copyable format, gives an opening problem, or states a length no greater than the opening's origin, I leave the status unset and let the full probe run. Then only the full probe decides the error the user sees. For the caller, run passes whether the video compressor is a stream copy. A test should pin down that the quick probe on a copyable file agrees with ProbeMediaFile on size, rate and sound, and that an unreadable file still falls back.